While another program holds the store's turn (a writer hung on a network disk, say), the clock answers at first, but the one-second check's retries of the unsaved reminders can probably each sit through the turn's bounded wait, stalling the window every few seconds. The window should keep answering within a second for as long as the turn is held, and the reminders should still reach the file once it is free.

The existing test for a held turn checks that the clock answers at once, that reminder 0 waits out the turn's bounded wait, that later reminders and a message of no kind come back without waiting, and that the reminders land in the file after release. It says nothing about what happens in the seconds that follow. The check retries the save at 1 s, 2 s and then every 4 s. If each retry waits for the turn the way the first save does, the window probably freezes on every retry. That would go unnoticed, because the test releases the holder right after its single message. I want each retry to try the turn once and give up at once if it is taken, leaving the next retry to try again. Shortening the bounded wait is not enough, because it would still block the window's thread on every retry.

To pin this down, the test keeps the turn held and sends WM_USER + 100 messages back to back for eight seconds. That span covers several retries. Each send gets a 5 s timeout of its own, but the whole call must finish within one second, and the test counts the slow ones and expects none. After the loop the holder is released as before, and the existing wait confirms both reminders still reach the file, so giving up on a busy turn must not lose them.